A harmonic sweep that starts at 0 Hz breaks when the model has a rigid mode: a structural mode with zero stiffness, or, in the coupled case, the constant-pressure acoustic mode of a closed cavity, with no damping on it. At f = 0 that mode has nothing holding it, so the static system is singular and the frame fails or returns meaningless numbers. The wanted result is that rigid modes get exactly zero response at 0 Hz and the other modes get the static solution without them. The following frames must stay as they are. This must hold for both the non-diagonal and the coupled solve.

Each frame in the test harness `HarmonicProblem` is checked against a reference. The reference builds the modal impedance `z` and the load right-hand sides for every case, then calls `SolveDirect`. At omega = 0 only stiffness and structural damping are left in `z`. If a mode's stiffness row and column are zero and nothing else touches it, `z` is singular. The reference then has no sensible answer, and neither does the solver under test. So a sweep from 0 Hz on a model with a free body or a closed cavity cannot be tested today, and the solver needs a rule for those modes.

The rule I'm adopting is to pin each rigid unknown to zero at f = 0. Its row and column become those of the identity and its right-hand sides become zero, so it drops out of the remaining equations. The solver side of this looks for modes whose stiffness row and column are exactly zero and excludes them. It does this in the full structural path when omega is not above `kSmallOmega`, and in the static path the coupled kind takes at zero frequency.

For the reference, I'd rather not copy that detection. If the reference found rigid modes the same way, a wrong test for "rigid" would pass on both sides. So `HarmonicProblem` gets `SetRigidModes`, where the test names the modes it expects to be rigid. At `omega == 0.0` the reference applies the same identity-row treatment to those indices. Indices use the reference's ordering, structural modes first and then acoustic, so the first acoustic mode is index nS. At any other frequency the list is ignored, so the 0.3 frame is solved in full as before.

The new test covers both the plain structural options and the coupled options, on a sweep of 0 and 0.3. It zeroes stiffness entry (1,1) and uses a random symmetric structural damping with row and column 1 cleared. That way nothing regularizes mode 1 and it is truly rigid. In the coupled case it also zeroes acoustic stiffness (0,0). The test checks that everything matches the reference. It also checks that the rigid amplitudes at frame 0 are exactly `Complex(0.0, 0.0)` for every load case, because pinning should produce an exact zero, not a small one. This mode is isolated by clearing its damping as well as its stiffness. A rigid mode that still had damping would be a different case, and this test does not try to cover it.

While in this file I'm folding the separate test for full viscous damping with diagonal structural damping into `FullDampingMatchesTheComplexSolveOnBothPaths`. It becomes a third entry in a table of name, viscous matrix, structural matrix and how near the sweep sits to the eigenvalue. An empty `QVASrvMatrix()` means "leave structural damping unset", checked through `NumberOfRows() > 0`. The unsymmetric case already worked that way. The merged case also gains the `MethodFor == kNonDiagonal` assertion. It loses the explicit `IsDiagonal()` check, but it still builds the matrix with diagonal storage.

The merge also fixes a misplaced comment. The old standalone test sat between the doc comment for the non-diagonal-stiffness test and that test itself, and removing it puts the comment back on its test. The table's opening comment now states that the reduced path builds B column by column from both storage kinds. The frame at the eigenvalue must still be the only one taking the full path.